When a file is rewritten through a scratch file under Wine, the rewrite goes ahead whenever the new file's owner and access entries match the old file's. That check misses something. Wine gives a new file whatever group bits the process umask allows, and it hides group bits from Windows programs. So with a permissive umask such as 002, a file whose group could not write it before can come back group-writable, and nothing reports it. Under Wine, a rewrite that might widen group rights this way should fail with the "rights not kept" error and not go through silently.

Today `create_named` compares the old file's rights against those of the fresh scratch file using `same_owner` and `same_entries`. When they differ it either fails with `kRightsNotKept` under Wine or calls `give` to copy them across elsewhere. Under Wine, matching descriptors are taken to mean the rights are kept. That assumption breaks because Wine maps descriptors onto its own Unix mode and shows a Windows program no group bits. Two files can therefore look identical through the security API while the new one carries group write granted by the umask. I only need to consider group write, since that is the widening the descriptor comparison cannot see.

I can't learn the umask through Windows calls, so I'll read it from the process's Linux status file. I'll reach it through Wine's unix path prefix with `CreateFileW`, find the line labelled "Umask:" preceded by a newline, and parse the octal digits with `std::from_chars` in base 8. That needs `<charconv>`. If opening, reading, finding the label or parsing fails, I treat group write as possible. An unreadable umask should refuse the rewrite, not quietly allow it. If parsing succeeds, I check the 020 bit: when it is clear, the group may write. The umask cannot change in a way that matters during a run, so I'll cache the answer in a function-local static. One read into a 4096-byte buffer should cover the status file's header, where the umask line sits. If the line came after the buffer, the label search would fail and the code would again fail closed.

I'll restructure the branches so the Wine case comes first and stands on its own. It fails when owner or entries differ, or when group write might be added. The non-Wine branch keeps calling `give` on a mismatch. I considered folding the umask test into the existing ternary, but that would only run on a mismatch, which is exactly the case that misses the problem. `under_wine` itself is left untouched.

Tests should cover these cases under Wine. With umask 002 the rewrite fails with `kRightsNotKept` even when the descriptors match. With 022 it succeeds. A missing or garbled status file fails. Outside Wine, behaviour should stay as it is.